Reading entries back from sorted runs is slower than it should be. Each entry's differing bytes are decoded one at a time, and every byte is bounds-checked on its own, which costs time in the merge's innermost loop. Decoding should be faster, give the same results for valid runs, and still reject every malformed or truncated entry.

In `KeySorter::advance`, an entry has a mask of `mask_bytes` bytes, then a byte for position `p`, then one byte for each set mask bit. Today the loop walks the set bits with `countr_zero`, and before storing each byte it checks both that the index `j` is below `tail` and that `in` has not reached `end`. Those are two checks for every byte of every entry, and most of them can never fail.

I can check everything up front instead. I sum `popcount` over the mask bytes, then check once that `1 + differing` bytes remain before `end`. For the index check, only the last mask byte can name a position at or past `tail`, so I require that the bits above `tail % 8` in that byte are zero. This relies on `mask_bytes` being `tail` rounded up to whole bytes; that is probably how it is computed, but I still need to confirm it. When `tail` is a multiple of 8, no bit can name a byte past the entry, so no check is needed. After that, the stores need no tests: I move a `head` pointer forward by 8 for each mask byte and index it by the bit position.

Tests should confirm that valid runs decode to the same bytes as before, including the case where `tail` is a multiple of 8. They should also confirm that -1 is still returned in two cases: a bit set past `tail` in the last mask byte, and an entry cut short by even one differing byte.